Computing the fit residuals is slow. For every frequency point, the model impedance is evaluated from scratch by walking the circuit tree, so the per-element dispatch and the exponent setup for fractional-power elements are repeated once per point. The residual function runs on every optimizer iteration and should get much cheaper. Its output must stay bit-for-bit identical, so fits and their tests do not shift.

Today residuals_into bumps the evaluation counter and then loops over every point. For each one it builds a fresh ValueCursor over params and calls series_impedance_with_params on problem.nodes at a single omega. It then writes the real and imaginary differences from the measured impedance, each divided by the point's weight. The cost therefore includes re-reading parameters, re-dispatching on element kind and recomputing things like the right-angle turn of a power p once per frequency. Element now has a block entry point, impedance_block, which handles up to kBlockPoints omegas at once and is documented as bit for bit the single-frequency result. The cpow fast path has also been split so that the |y|^p powers can be taken for a whole block before the arithmetic.

I'll process the omegas in chunks of Element::kBlockPoints. Each chunk fills a stack std::array of Complex through the tree-level impedance_at from block_eval, with a short final chunk when the point count is not a multiple of the block size. I keep the residual arithmetic and the output layout exactly as they are, indexed by start + i. I am not making the buffer a heap vector, because a fixed array avoids allocation on every call. The parameter cursor now lives inside impedance_at, which probably still needs a check that it consumes params in the same order. A test should compare the new residuals against the per-point path exactly, not within a tolerance. It should cover point counts below, equal to and just above the block size, along with elements whose exponents hit p = 1, 0.5 and 0 and the general path.